When a tape in "Tapedeck 1" or "Tapedeck 2" is exported piece by piece, a new recording can replace the data partway through, and the export cannot tell. That gives a silently mixed file. The export should be able to notice the replacement. Separately, replaying stored values should release a "BeatLoop" freeze.

Today the tape entry exposes the tape memory from start to end, the recorded end, and the play and record positions. The positions and recorded end are null while the tape is idle or empty. A reader that walks the tape in chunks only sees pointers. If a recording starts between two reads, the pointers can look unchanged while the contents are new. I plan to have the entry's seed word count the recordings started since the tape entered the engine. An export can compare it before and after each piece and restart or abort. A counter is more reliable than comparing the recorded end, because a fresh recording can end up at the same spot.

For "Freeze", the IBufferEvents comment currently says SetFreeze is never called while stored values replay. I want replay to be able to turn the freeze off, so a replayed state does not stay stuck in a captured loop. Replay still must not capture a new loop with on. The callers that replay stored values probably need a look so they pass only off.

Tests should check that the seed word goes up once per started recording, stays the same across chunked reads when nothing records, and that replay calls SetFreeze only with off.